The check that the text ruler lines up with the first line of text in the printer window compares every dark pixel column of the ruler with every dark pixel column of the text viewport. The two widgets do not span the same part of the window, so ink that only one of them can show gets counted as a mismatch. This causes false failures. The comparison should cover only the horizontal stretch that both widgets share.

Right now `inkcolumns` grabs the widget, turns each dark column into a window x using the widget's offset from `widget->window()`, and scans the full image width. `rulerandline` calls it for the whole `Ruler` and for the cursor line's rows in the `TextView` viewport. The ruler and the viewport start at different x positions and have different widths. The viewport probably sits inside a frame and next to a scrollbar, while the ruler may reach further. So one set can hold columns the other widget never covers, and the sets cannot match even when the layout is right.

I will work out the shared span in window coordinates. It runs from the larger of the two left edges to the smaller of the two right edges, using `parts->Window` as the reference. I will pass this range into `inkcolumns` so it scans only those columns, with the bounds converted back to local x and clamped to the image. Filtering the sets after scanning would also work, but limiting the scan keeps the helper's result honest about what it looked at. `inkcolumns` maps through `widget->window()` while the bounds use `parts->Window`. These should be the same top-level widget, but I should confirm that.

If the widgets did not overlap at all, both sets would come back empty and match without testing anything. The test should therefore still require non-empty ink, so that a collapsed range fails instead of passing silently.